Pressing Escape in the floating hex viewer window hides it, but the main window's "Hexa Viewer" action does not know this and stays out of step. Escape should leave the window open, so it opens and closes only through that action.

FloatingHexaViewer is a QDialog, and QDialog's default keyPressEvent treats Escape as reject, which hides the dialog. The main window's "Hexa Viewer" action probably tracks visibility through its own checked state. When Escape closes the window behind the action's back, the two disagree, and the next toggle does the wrong thing. I could instead watch the hide or reject and update the action from there. But the design has this window opened and closed only through the action, so it is simpler to make Escape do nothing. I will override keyPressEvent, accept Escape and return, and pass every other key on to QDialog::keyPressEvent. The header needs a forward declaration of QKeyEvent, the source needs the include, and a comment at the declaration should say why.

The test sets the raised flag, sends an Escape key click, and then checks two things: the window is still visible, and isRaised() is still true. That pins down that Escape neither hides the window nor resets its state.